The program-change benchmark reports how expensive the change block is, how uneven later blocks are, and how steady the engine runs. It says nothing about how long a listener waits for the new program to actually begin taking over. The engine swaps to the new program some blocks after the change, once a background rebuild finishes, and that latency is what users hear. It is also what a tuning of the rebuild path would move. I want the benchmark to report, in audio time, the typical and the worst delay from a program change to the start of that swap.

Today BM_ProgramChange walks a fixed sequence of program values. For each step it runs half a second of steady blocks, then one change block via runBlock with the new value, then blocksPerSecond blocks with -1 (no change). It records the change block's time, the worst transition block relative to the median steady block, and the worst steady block. None of this says when the engine switches programs. The change block only kicks off work; the swap itself happens in a later block after the worker's rebuild. So the benchmark cannot show whether a change takes two blocks or twenty to start being heard.

I could infer the swap point from timing, for example by looking for a slow block. That is fragile. It mixes cost with latency, and rebuild cost may not show up in the audio thread at all. Instead I'll ask the engine directly. The plug-in is a zolt::ProcessorWrapper whose getBaseAudioProcessor() should be a TamberlynBasicProcessor. Its getInnerProcessor() gives the Reverberation engine, and getNumSwaps() on that is a counter I can snapshot. The counter and the accessors need a look to confirm they exist and are readable from this thread. If the cast chain fails, the benchmark should skip with an error rather than report numbers for the wrong processor.

Before each change block I read swapsBefore. Inside the follow-up loop, after each runBlock(-1.0f), I check whether the count has risen. The first time it does for this change, I record (b + 2) blocks' worth of blockDuration in milliseconds. That counts from the start of the change block: the change block, plus b+1 follow-up blocks, is when the swap-starting block begins. I'm reading that as the block after the rebuild-completing one. This is audio time, not wall time, which is the right unit for what a listener hears. To stop recording once swapsAfter has as many entries as changes, I only push when swapsAfter.size() < changes.size().

Edge cases matter here. A swap could land inside the change block itself; it would then be counted on the first follow-up check with b = 0, so I should confirm the engine can't swap that early. A change to the same program, or a rebuild that doesn't finish within a second, yields no entry. The metric then silently describes only the changes that swapped. I report counters only when swapsAfter is non-empty, as swap_after_ms (the median) and swap_after_worst_ms (the max). The header comment should document both, noting that settling and crossfade come after.

The benchmark needs the wrapper and both product processor headers included. A sanity check worth pinning down is that swapsAfter has one entry per program change whenever the rebuild finishes within a second. A further check is that the values are multiples of the block duration and at least two blocks.